The benchmark and tool sources drift from the project's formatting rules. Long lines are wrapped by hand, and alignment and one-line function bodies are inconsistent. Bring these files into line with the configured formatter so they format cleanly and later changes show no unrelated reformatting noise.

In this benchmark's main, the printf that announces "backup benchmark: 100000 entries (%.1f MB), median of %d runs" breaks after the format string. That puts the size argument on its own continuation line with kRuns. The wider column limit that other files now wrap against leaves room to keep the format string and the file-size expression together and move only kRuns down. The same drift shows elsewhere: hand-wrapped ternaries, padded initializer tables, one-line function bodies, and long QStringLiteral chains. So I treat this as a formatting pass over the tree and not as a fix to one file.

Nothing here changes behaviour. The format string, its arguments and their order all stay as they are, so output is byte-for-byte the same. The real check is that a second formatter run leaves the file untouched and that everything still builds. I won't retune the benchmark or touch the unmeasured warm-up call to BackupDatabase while I'm here.